The only check on live mode without a delay is a side condition in the data-driven live-run test: fewer pictures than steps. That says little about how steps are batched and drawn, and it would pass even if batching were barely working. I want the no-delay behaviour covered properly. The batch-size rule should be checked directly: a frame's worth of steps, at least one, at most four times the last batch, never past the batch bound, and stretched when drawing is slow. A real run on a small hexagon should also show many more steps than pictures.

Today live_runs_are_sweeps_on_one_seed_data feeds one test that covers both the delayed and the undelayed cases. At the end it counts pictures since the start. With a delay it requires at least one picture per step. With delay "0" it only requires fewer pictures than steps. That inequality is true as soon as a single batch holds two steps, so it does not show that batching follows the frame-based rule. The comment above the data function also describes the undelayed behaviour in terms that only that weak check backs up.

The sizing rule lives in LiveMode::next_batch(steps, seconds, draw_seconds). It takes the frame as the larger of kFrameSeconds and the last draw time. It scales the last batch to fill that frame, or quadruples it when the batch took no measurable time. It caps the result at four times the last batch and at kMaxBatchSteps, and it never returns less than one. The result is a truncating cast of a double. That is fragile: a product and quotient like steps * frame / seconds can land just under an integer, and the batch then comes out one short of what the arithmetic means. Before I pin exact values in a test, I switch the conversion to std::lround so that exact ratios give exact counts.

I test next_batch as a pure function rather than trying to infer batch sizes from timing in a GUI run. That keeps each rule checkable on its own: a batch that took a normal fraction of a frame, one far faster (capped at fourfold), zero seconds, a slow one, a very slow one clamped to one, a slow picture widening the frame, and a batch already at kMaxBatchSteps staying there. Next to that, an end-to-end run on new_hexagon with hahn("2", "4", "2") is worth keeping. Its steps are far shorter than a frame even in an instrumented build. I wait until live_steps reaches 200, stop with 'k', and require pictures * 4 < steps. That is much stronger than the old inequality but still tolerant of a slow machine. The run should also leave S at 2 and the tiling valid.

This means the data-driven test keeps only its delayed-run assertion. The picture count is computed inside that branch, and the undelayed rows still check paths, validity and the single generator draw. The comment above the data function shrinks to the delayed case.

Edge cases to watch: seconds of exactly zero must not divide, and the existing branch already handles that. The clamp to one must hold after rounding too, since lround of a tiny value is zero. The fourfold cap and the batch bound are taken in the same min, so that a batch at kMaxBatchSteps with a tiny time stays exactly at the bound.